When the register window's XLS export cannot write its workbook, the error is shown and the export simply ends. A developer running the program with the command line "DEBUG" has no way to fix the cause, for example a folder occupying the workbook's name, and write the workbook again without starting the whole export over. Under DEBUG, after the error is shown, a "Resume" question with OK and Cancel should appear. OK writes again. Cancel ends the export as it does today. Outside DEBUG nothing more should be asked, and the hourglass must never stay on.

Today, when writing the workbook fails, the export shows a message that starts "Si è verificato il seguente errore" followed by the error number, and then stops. The only test of the export covers the happy path and the overwrite question. Other parts of the program are gaining a retry question under DEBUG: the emptying commands ask "RESUME" after a failed step. A shared helper now exists next to `ModalitaDebug` that asks a question with OK and Cancel only in DEBUG mode. The export should follow the same pattern, asking "Resume" after its error.

I will route the export's failure through that helper. After the error is shown, if the helper returns true, the write is attempted again. Otherwise the export ends the way it does now. Because Cancel always exits, a failure that keeps happening cannot trap the developer in a loop. The alternative is a retry that is always on, or one driven by a flag separate from DEBUG. That would change behaviour for ordinary users, who must see exactly what they see today: the error and nothing else. Asking the question inside the error handler also means each failure is shown first and only then offered again, which matches the emptying commands.

There are edge cases to handle. The retry must go back to the actual write and not to the confirmation questions, so the developer is not asked again whether to export. On success after a retry, the usual "Elaborazione conclusa" message and the shell open must happen exactly once. On Cancel, and outside DEBUG, no workbook is opened. The hourglass has to be released on every exit path, including after a Cancel that follows a retry.

For the test I need a write that fails reliably. The simplest way is to create a directory at the workbook's path, with something inside it, so the file cannot replace it. The error number checked is 75. The developer's answer to "Resume" is queued from the `onMessage` hook, and when the answer is OK the hook removes the directory first. That way the second write succeeds and proves that OK really writes again.

The existing export test sets a fixed clock and restores it with a local destructor struct. Since the new test needs the same dossier state and clock, I will move that setup into a static `preparaEsportazione` helper. The known workbook name becomes a class constant, and `text::setClock({})` moves into `TearDown` so every test restores the clock without its own guard.

The new test runs three cases: no DEBUG, DEBUG with OK, and DEBUG with Cancel. For each it checks the sequence of message titles and that the third message is the error 75 text. Under DEBUG it checks that the fourth message is "Resume" with OK and Cancel buttons. It also checks whether the workbook exists as a regular file, that the shell was opened once on success and never otherwise, and that the hourglass is off. `gRigaComando` is set just for the click and cleared straight after, so the DEBUG state does not leak into later cases or tests.